If the daemon is handed a socket meant for another process, or finds no handed-over socket, it binds its own socket at the configured path. It first unlinks whatever file is there. When a service manager's socket unit is listening on that path, waiting to start the helper, this takes the path away from it. Once the daemon exits, clients find nobody. The daemon should refuse to start in that situation and log a clear reason that another process listens there. It should leave the existing socket file untouched.

Today `IpcListener::bindOwnSocket` creates a fresh Unix stream socket. It unlinks `socketPath_`, ignoring only ENOENT, and then binds anew. This is correct for a stale file left by a dead daemon. It is wrong when another process, typically a socket unit holding the path open in the listening state, still serves it. The unlink silently removes the name that the other process's socket answers to.

I need to tell whether the file at the path belongs to a listening socket somewhere else. The obvious probe, connecting to the path, would make the waiting service manager start the very service we may be competing with. So I read the kernel's table instead. I first stat the path and return false unless it is a socket. Then I walk `/proc/net/unix` line by line and keep entries whose Flags field has the listening bit (1 << 16) set. I take the path that trails each line, stat it, and compare device and inode with our file. Comparing by inode rather than by string handles symlinks, relative names and a replaced file. If the table cannot be opened, I fall back to the old behaviour of returning false. Lines without a path leave an empty path after `%n`, which fails to stat, so I treat it as no match. A trailing newline is trimmed from the path. Paths with spaces or abstract sockets probably just fail to stat, which is also harmless. When a match is found, I throw EADDRINUSE with the path and "(another process listens there)" before any unlink.

The service test covering a handed-over socket meant for another process must change. In that case `startDaemon()` should now throw. The log should contain that message exactly once. The socket file's inode should stay the same as the one handed over in both cases. `killDaemon` then applies only when the daemon actually started.